When many files are waiting for review at a start, the files-and-captures list in the review window builds a row for every one of them at once. With hundreds or thousands of files waiting, that makes the window slow to appear and heavy to keep. The list should show a first batch of rows and add more as the user scrolls to the end. While some are still unshown, a line under the rows should say how many remain, for example "Scroll down for 150 more." That way the user knows the list goes on.

Today FileOutcomesView::render keeps rows_ the same length as the outcomes vector. It removes rows from the back or appends them until the counts match, then has every row show its entry. Nothing bounds that count, so a long list of waiting files becomes that many Row widgets all at once. The loop keeps existing rows and only changes the tail so that what an accessibility client read stays valid. I want to keep that property and only put a ceiling on how far the tail grows.

My plan is a kRowsAtOnce step and a rowsWanted_ count. Render shows min(outcomes.size(), max(rowsWanted_, kRowsAtOnce)) rows, so an update from the center never drops below the first batch and never grows past what has been asked for. Because scrolling has to re-render without a fresh update, the view keeps its own copy of the outcomes in outcomes_. Render skips the copy when it is handed that member itself. I add a secondary-styled label, more_, with no_show_all set, at the end of the list box. Its text comes from a new outcome_texts::moreBelow, and it is visible only while entries remain unshown.

I grow on the scroller's vertical adjustment signal_value_changed, not on a separate "show more" button, so the list simply continues as the user scrolls. The trigger is value plus two page sizes reaching upper, which means within a page of the end, and it does nothing once every outcome has a row. Adding rows changes the adjustment while GTK may be in the middle of an allocation, so the growth runs through binding_.renderWhenIdle instead of inline. At the end, rest is zero and the label hides. I also need to check that set_visible for the whole view and the dismiss-all count still look at every outcome, not just the shown rows. They do, because they use outcomes directly.

The test restores a store holding kRowsAtOnce*2+50 csv items. It waits for the list, then checks the row count equals kRowsAtOnce, the label is visible, and its text is "Scroll down for 150 more.". It then drives the adjustment to the bottom until the rows double and the text reads 50 more. It scrolls again to reach the full count with the label hidden, and checks that the last row's name is the last file, so order is kept. The view needs scroller(), moreBelow(), rowCount() and rowName() accessors for this.